On the Extended page of the options dialog, the default screenshot preview greys out its picture whenever the default screenshot is not in use. The user then cannot see the stored picture's real colours. The preview should always show the picture in its own colours, whether the default screenshot is in use or not. The rest of that frame should still look and act out of use when the option is off.

imgDefScr_ is a plain ScrImage placed inside scrFrame, and that frame is disabled while chkDefScrFlag is off. ScrImage is probably a QLabel-style widget, since it has pixmap(), alignment() and drawFrame(). Its stock painting renders the pixmap in the disabled style when the widget is disabled, so the picture goes grey. I don't want to take the preview out of the disabled frame or force it enabled. The frame's state is what tells the user the option is off, and the preview should stay inert with it.

Instead I'll use a small ScrImage subclass, local to this file, that inherits the constructors and replaces only paintEvent. It draws the frame, then the current pixmap into contentsRect() with the widget's alignment through style()->drawItemPixmap. That call takes no palette or mode, so the pixmap is drawn as it is. When there is no pixmap, only the frame is drawn. The object name, fixed size and registerControl stay as they are, so lookups by "imgDefScr" keep working. The new code needs the QPainter and QStyle headers.

A test should store a one-colour PNG as the default screenshot, open the dialog on page 2, and check that the preview has a picture. It should grab the widget and compare the centre pixel with the stored colour, once with the flag on and once with it off. To support this, the test helper's pngBytes gains a colour and a size.